Exporting large record sets to Excel is slow. Every cell goes through the streamed workbook on the exporting thread, which turns each value into sheet XML one at a time. Meanwhile the compressing threads only deflate the finished text. The exporter should be able to hand over whole batches of rows and have their XML produced off the main thread. The sheet must come out byte for byte the same as when the cells are written one by one. That includes the dimension, the fitted column widths, escaping of awkward text and invalid UTF-8, and any cells written directly before or after a batch.

Today StreamedWorkbook does all its formatting inline. It tracks the open row in m_row, keeps that row's number as text in m_rowText and its last column in m_lastColumn, and escapes text and numbers through appendText and appendNumber into m_buffer. It flushes with flushIfFull when a piece fills. The escaping helpers (the _xHHHH_ handling, UTF-8 encoding, control names) live in the implementation file. That ties the work to the calling thread.

I want a way to gather rows apart into a SheetRows and pass them with writeRows. The rows must all come after those already written, or writeRows throws Error. Their XML would then be made on the compressing threads. To make that possible, the escaping moves out into a shared SheetXml, so the same code serves both paths and the output stays identical. handOverBuffer sends whatever is pending before a batch goes out, so the pieces stay in order.

Widths are the awkward part. The worker threads note content widths into a separate m_rowsWidths under m_rowsWidthsMutex. fitColumns first calls finish on the deflater and then merges those widths into m_contentWidths. The destructor resets the deflater first, so no thread writes into members that are already gone. Batches whose XML is finished go to m_spareRows under the same mutex, so writeRows can return the caller an empty SheetRows that keeps its storage. m_row alone can no longer mean "a row is open", because after a batch the last row is closed. A separate m_rowOpen flag covers that.

The exporter's writeExcelValue becomes addExcelValue, which fills a SheetRows. The test should compare a sheet written cell by cell with one written through gathered rows and require the same bytes. It should use awkward values: integer and double extremes, NaN, infinity, surrogates, invalid UTF-8, escape look-alikes, column formats, gaps between rows and columns, and direct cells around the batch.